In FormatChamber, the dNames and lNames label tables are wrapped with continuation lines aligned under the opening brace, so each list is split unevenly across two lines. The tables should be laid out the way the project's formatter expects, with no change in behaviour, so the file stays clean under automated formatting checks.

FormatChamber holds three static constexpr arrays of label strings: dNames and lNames with seven entries each, and aNames with four. Today the first two break after the fourth entry and align the rest under the opening brace, and that layout probably does not match what the project's formatter produces for braced initializers that overflow the line. I want to rewrap both so the opening brace ends the declaration line and all seven strings sit together on one indented continuation line. I leave aNames alone, since it already fits on a single line. The other option would be to suppress formatting around these tables, but simply matching the formatter's output is the lighter fix.

This is whitespace only. The strings, their order, the array sizes and the tail lambda all stay the same, so the output of FormatChamber does not change. No new test is needed. Existing tests on the formatted chamber text should still pass, and running the formatter over the file afterwards should leave it untouched.